Under GCC 12, some coroutines in the file-share code still build temporaries inside a co_await statement, the pattern the compiler is known to mishandle. In `FileShare::wait` a capturing lambda is made inside the co_await and can lose its copy of the shared state twice. In `share_file` the awaited result is negated inside the condition. These spots should be brought in line with the project's GCC 12 rules so the share's wait and file check run correctly.

Right now `FileShare::wait` hands a lambda that captures the `state` shared pointer by copy straight into `asio::async_initiate` as a temporary, inside the co_await expression. Under GCC 12 a copying lambda made inside a co_await statement can be copied bit by bit and destroyed twice. Here that means the shared state is released twice, which can corrupt the end state that waiters hang on. My fix is to name the lambda first, as `start_waiting`, and move it into `async_initiate`. This is the same cure `run_blocking` and `open_when_possible` already use. I keep the body as it is: lock the mutex, complete at once with a copy of the result if there is one, otherwise queue the waiter. The early unlock before `complete` also stays.

In `share_file`, `!co_await run_blocking(check)` sits in an `if` condition. I pull the awaited bool into a named `found` and test that, matching what is being done in the stream-answering code. I point the comment at THREADS.md, as the other call sites now do, besides restating the bug. That document probably needs its rules checked to cover this case. A test should wait on a share from several waiters, both before and after it ends, and check that each gets the status once with no double free. This is best run under the sanitizer build. Another test should check that a missing path still gives "… is not a file".